The container crash test's fixture does all of its own setup and teardown inline. It initialises sodium and the app, enrols and logs on the test user, and builds a work folder holding a plain file and a bystander folder. It also owns the helper that lists leftover names in the work folder. Any other crash test, for another kind of item, would have to copy all of this. The shared crash harness should provide this common environment so that new crash tests can reuse it and behave the same way in setup, teardown and leftover checks.

Today ContainerCrashTest derives straight from RootedTest. Its SetUp calls sodium_init, starts QvApp, checks that the shared user store exists and enrols kUser with kPassword. It then creates work_ with a "bystander" subfolder and a "notes.txt" beside it, starts suite services and logs on. TearDown logs off, stops services and exits the app. Leftovers() scans work_ and skips "bystander", "notes.txt", "docs" and "docs.qvef". None of this is specific to containers except those last two names and the wording of the notes file.

I am moving the common part into the harness header as a CrashTest base class derived from RootedTest. It owns work_, the same SetUp and TearDown steps, and a NamesBesides(known) helper. NamesBesides always skips the bystanders and the plain file, and also skips whatever names the caller passes in. Putting this in the header the tests already include means the harness now needs sodium, QvFolderExtApp, TestRoot and UserStoreTestSupport, so those includes move from the test file into the header. I considered a free function for the leftover scan, but it needs work_, so a protected member fits better. The notes text becomes "beside the item" so that it is neutral about the kind of item.

ContainerCrashTest then derives from CrashTest. Its SetUp calls CrashTest::SetUp() first and returns if HasFatalFailure(), because an ASSERT in the base SetUp only leaves the base function and would otherwise let the derived setup run on a broken state. It drops its own TearDown and its work_ member. Leftovers() becomes NamesBesides({"docs", "docs.qvef"}). The tests themselves should behave as before: leftovers are still sorted, the bystander snapshot is still taken after the base setup, and the existing crash runs are what pin down that nothing changed.